The screen-capture check accepts a picture too early. It sometimes takes a frame that is still mid-present, or that differs from the intended image in more than a thin line of edge pixels. A settled picture should match the intended image almost everywhere and should be stable before it is returned.

Shows compares the capture with Intended() and counts mismatching pixels in `off`. It passes when `off * 200` is at most a quarter of the byte count, which is the pixel count. That lets roughly one pixel in two hundred differ. That is enough for a real patch of stale content to slip through, not just the edges drawn a shade apart that I want to allow. In the polling loop, Shows alone returns the shot straight away, even when that frame differs from the one before it. So a frame caught while the presenter is still drawing can pass.

I'm tightening the ratio to `off * 2000`, which allows about one pixel in two thousand. I'm also requiring the shot to equal `previous` before a match is returned. One match is no longer enough; the picture has to hold for two captures in a row. I keep the fallback that returns the shot after five unchanged captures and 5000 ms. That way a screen that never matches still ends up returned, and the caller can report it. A test should check that a picture with a small region wrong is rejected and that one with edge-only differences is accepted.